The fare data header still uses capitalised member names (StopName, TicketNo, Columns, Column(), and RouteText, RouteNo, Section, RecordCount, StopIndex on the route state). The rest of the code, including the control panel's own members, is moving to lower camel case. Mixing the two styles makes call sites awkward to read and invites mistakes. The members of the fare record and route state should follow the project's lower camel case convention. Every user, the fare loader, the stepping code and the tests, should keep behaving exactly as now.

The header declares FareRecord with StopName, TicketNo and a Columns array of FareColumnCount entries. It has a Column(int) accessor pair that maps 1-based column numbers onto Columns[i - 1] and raises platform::RuntimeError(9) outside 1..150. RouteState holds RouteText, RouteNo, Section, RecordCount and StopIndex. These are the only places in the header that use capitalised members. The free functions (route, normaliseSection, routeNoFromText, loadFareFile, lastUsableRow) are already lower camel case. In the control panel the members around them are moving from names like Label2, Command2 and TicketDate to routeDisplay_, stepBackButton_ and ticketDate_, so the old capitalised fields stand out.

I'm doing a plain rename to stopName, ticketNo, columns and column(), and to routeText, routeNo, section, recordCount and stopIndex. I could keep the old names as aliases or wrap them in accessors, but that would leave two spellings of each field and add nothing. The struct is a plain aggregate used directly. The comments in the header that name these fields also need updating: the column(1)/columns[0] note, the routeNoFromText(routeText) note, and the long description of loadFareFile. Otherwise the documentation would describe names that no longer exist. The meaning of that documentation stays the same: stopIndex = section - 1 on success, a section of 0 counts as 1, recordCount keeps the file's count on a refused section, and lastUsableRow bounds recordCount within 0..301.

Other places must change with it. These are the FareRecord::column definitions, setFareCell, loadFareFile, lastUsableRow and clampRow in the implementation, and ControlPanel::setRoute and stepStop, which read route().stopIndex. The tests use fareRow(...).stopName and route().recordCount. Anything else that touches these members, such as the display or broadcast code, probably needs the same rename, and a project-wide search should confirm nothing still uses the old spellings. Because it is a compile-time rename, any missed use fails to build rather than misbehaving.

The existing fare data tests should pass with only the renamed members. They already cover the key cases: the loaded table contents, column(150) reading 0, stopIndex for sections 1 to 4 with a count of 5, the refused section leaving stopIndex at 3 and section at 5, and recordCount of 1 or -1, with lastUsableRow at 0 for -1. Those same assertions, unchanged apart from spelling, show the behaviour is identical.